The main menu's stock list entries, such as 証券コード, and its stock search and ranking pickers do nothing today, because the shell never wires those menu routines to the stock list window and pickers. Choosing them should fill and show the stock list window with the first list of that kind, and open the search and ranking pickers modally.

Today the header declares a helper that fills only the window-side routines: show, setbusy, the redraw lock, yield and help. It finds windows through a WindowRegistry pointer that the caller passes in, and the caller gets that pointer by a dynamic_cast on app_.windows. Nothing sets fillstocklist, meigarasearch or rankselect, so those main menu entries have no routine behind them. I am widening the helper to fill every empty routine the program can supply, and renaming it so the name still says what it does. show and setbusy now find windows through lists::registeredwindow, which works from App, so the registry parameter can go. Show creates the window if needed, and setbusy only looks at windows that already exist. The routines stay fill-if-empty, so callers and tests that inject their own routines keep them.

fillstocklist always passes false for the last argument, since the main menu opens the first list of a kind. The pickers call pickmodal on "meigaraselect2_Form" and "rankselect_Form" and write the picked code into app.lists. MDIForm1::buildmenus has to call the new signature. It probably still needs the cast for registering the shell forms. A test should trigger meigara_mnuselect_10 and check that mnu_Form exists and is visible, and that menu_list_kind is 10.